The command-line "task" command has several rough edges. Ctrl-C or a service manager's SIGTERM simply kills a long report instead of stopping it cleanly with a clear message and a distinct exit code. A mistyped option such as "--hom" is treated as the task text rather than rejected. Task text naming paths with characters outside Windows-1252, such as Japanese folder names, gets mangled. A call file too large to load into memory is reported as "corrupt". Scripts need a clean cancellation (exit 130), a usage error for unknown options, faithful paths, and an honest out-of-memory message.

Today `task` strips `--home`, requires exactly one remaining argument, converts it with `cp1252::fromUtf8` and hands it to `ProcessTask` through `SessionTaskHost`. That host holds a plain `ReportHooks`, so nothing ever asks the report to stop, and a signal just ends the process. The conversion to Windows-1252 is lossy for any path character outside that code page. That is why a folder like "Anrufe 日本" cannot round-trip. `openFiles` failures map only to `kErrorOpeningFile` or `kLoadingFailedCorrupt`, and any stray dash-option gets treated as the task text.

For cancellation I'll install `SIGINT` and `SIGTERM` handlers only around the `ProcessTask` call, and restore `SIG_DFL` right after it. Setup and teardown keep their normal behaviour. The handler only sets a `volatile sig_atomic_t`, which is all a handler may portably touch. A small `TaskHooks` subclass of `ReportHooks` overrides `cancelRequested()` to read that flag, and `SessionTaskHost` holds it instead of the base class. That reuses the report's existing cancellation points instead of adding a new mechanism. After the call, if the flag is set I print the localized `kReportCancelled` text to stderr and return 130, the usual shell code for an interrupt. Because the check happens after `ProcessTask` returns, a request at any point during it counts as cancelled, even if the report is already out.

The argument should go to `ProcessTask` as the UTF-8 string it is. That means `ProcessTask` has to accept UTF-8 text, and the GUI caller needs the same switch to `task.toStdString()`. A task file read with "@" may still be Windows-1252, so the task parser has to decode file contents itself. Unknown options get the same treatment as in `dump`. `takeUnknownOption` reports the offending name, I print it, and then I clear `rest` so the existing usage message and exit 2 follow without a second code path. The load-failure message gains a `LoadResult::TooLarge` branch to `kFileTooLargeForMemory`. The same three-way choice belongs in the GUI host and in `showLoadFailure` as well, so the `LoadResult` enum needs the new value.

Tests should pin down that a task whose `calls` and `out` paths hold non-Windows-1252 characters loads exactly those files and writes the report under the exact name. They should also check that a Windows-1252 task file still yields "café". A FIFO given as a task file or template must fail with `kErrorOpeningFile` rather than block. Signal handling is awkward to unit-test. A CLI-level check could send SIGINT and expect exit 130 with the cancellation text.